The measuring-system enum is reachable under more than one name: some code says config::MeasuringSystem, some uses it unqualified. It should have one home beside the other device-level types, so every user names it as device::MeasuringSystem. This test file must follow.

In the settings-file test, LoadIsIndependentOfTheFormerSystem builds a delta configuration and loops over the Star, Delta and SinglePhase systems as the prior state of the target model. It names the enum unqualified. That only compiles because of a using-declaration or namespace the test relies on. Elsewhere, code says config::MeasuringSystem and calib::CalibrationSet. The measuring system is a property of the device, so it is being gathered under device, next to CalibrationSet. Once the old name goes away, every unqualified use breaks.

I could add a using-declaration in this test to keep it short. But qualifying in place, as the other tests and tools do, keeps each reference explicit and consistent. The fix here is only spelling, and the loop's three values stay the same. The logic does not change. The test still has to show that load gives the same result whatever system the target held before. I still need to check for other unqualified uses across the project.